The scp03 and provision sources do not follow one layout. Include blocks put project headers and system headers in different orders from file to file, and some lines run well past the width the rest of the code keeps to. The code should be brought to one consistent format, with no change in behaviour, so that future diffs carry only real edits.

In this header the project includes (channel, errors, trace) come before the standard headers, and the open_channel declaration puts transport, trace and key_version on one long line. It also leaves a stray extra blank line before the closing namespace. Other files in the same modules do the same kind of thing: sleep_mode.hpp has pn/bytes/secure.hpp out of alphabetical order. Lines appear to be held to about 100 columns.

I'll apply one rule everywhere. Standard and third-party headers go first, then a blank line, then the "pn/..." project headers sorted alphabetically. Long signatures get one parameter per line, aligned after the open paren, or broken after the return type when that fits better. This matches what a clang-format configuration would produce, so it is probably worth committing that config so the layout stays put. Nothing semantic moves. The parameter names in the header (transport) and in wire.cpp (link) still differ, and I leave that alone. No new tests are needed. The existing suite should just build and pass unchanged, and that confirms the include reordering doesn't expose any missing transitive includes.